When the thumbnail loader drops a fetch that has already failed but whose reply has not finished yet, Qt prints a QNetworkReply warning about a second error. This happens, for example, when a 404 arrives and the list immediately narrows the wanted set. Dropping unwanted fetches, and shutting down the loader, should happen quietly in that case. The dropped URL should go back to an empty phase, and a later request for it should still fetch it again and end in failure. The same warning could surface from the oversize guard, so that path needs the same treatment.

Today, both the ThumbnailLoader destructor and retainOnly handle each reply they let go of the same way: disconnect it from the loader, call abort(), then deleteLater(). The downloadProgress guard also calls abort() directly when the body grows past maxBodyBytes. All of these assume abort() is harmless on any reply. It is not. If the reply has already emitted errorOccurred and is only waiting to emit finished, abort() makes it report a second error, and Qt warns about that.

Checking isFinished or error() before aborting does not help when dropping. The failure may already have been sent from Qt's network thread without the reply knowing yet, so the check could still pass and abort() would still produce the duplicate error. Deleting the reply already cancels its transfer on that thread. So for dropping I'll skip the abort and just disconnect and deleteLater, in a shared drop(reply, receiver) helper used by both the destructor and retainOnly. The oversize guard is different: there the reply really has to stop. I'll have it call a stopIfRunning helper that aborts only when the reply isRunning and its error() is still NoError. That way it won't abort something that already failed or finished.

Edge cases. The reply may already have been deleted, so the QPointer check stays. Nothing visible in retainOnly resets the phase for a URL it drops, so the empty phase after dropping probably comes from erasing its entry. The test will assert that. I also need to make sure that a request after a drop starts a fresh fetch and is not blocked by leftover state.

The test has to trigger the drop at exactly the moment of interest. I'll subclass QNetworkAccessManager, override createRequest, and connect to each reply's errorOccurred. Inside that callback the test checks the reply is not finished yet and calls retainOnly({}). The route returns a 404. QTest::failOnWarning matching "QNetworkReply" catches any warning that mentions QNetworkReply. The test then checks the phase is empty, requests the URL again with the hook cleared, and expects the phase to reach failure.